The command-line tool can measure a file's loudness and peaks as overall figures, but it cannot show how loudness moves over time or where the true peak goes too high. Anyone scripting checks or drawing a loudness graph outside the window has no way to get that timeline. I want a headless `vaun --loudness FILE` mode. It should print one line of JSON with the momentary and short-term loudness every 100 ms and the times at which the true peak goes above −1 dBTP. It should be listed in `--help` and rank like the other headless modes.

Today the entry point dispatches `--analyze`, `--metadata` and `--play` first. After those it builds a `harness` check, and `--adm` and `--report` only run when the harness modes the application handles don't claim the arguments. `--analyze` reports aggregate figures. Nothing on the command line exposes the per-step loudness history, even though the analyzer already walks the file in the loudness meter's segments. On the analyzer side, the result now carries a `history` with `momentary` and `shortTerm` series. It also carries `truePeakOvers`, which holds the times, in seconds, of the 100 ms steps where the true peak exceeds −1 dBTP. What is missing is a way to get that history out of the host.

I add a `loudness(path)` entry beside `adm`, with the same shape. It wraps the work in `runHarness("loudness", ...)`, makes the path absolute and runs `AudioAnalyzer{}.analyze` with no target, a zero argument and a cancel callback that never cancels. It hands `.history` to `loudnessJSON`, which comes from a new `LoudnessJSON.h`. That keeps the serialisation out of this file, the same way `MetadataJSON.h` works for metadata. I could have added a flag to `--analyze` instead. But that would change an existing output contract, and a separate mode keeps each command to a single JSON line.

For dispatch priority, I place `--loudness` after `--report` and guard it with `!harness()`, matching the comment that these options rank below the application's harness modes. I update the comment to include it. The arity rule copies `--adm`: exactly one argument after the flag, otherwise exit code 2. Other arguments before the flag are allowed, since `find` only locates the flag.

Edge cases belong to the analyzer, not the host. A file with no frames, no channels or a bad rate skips setting up the meters, so the history is probably empty. Whether `loudnessJSON` then prints empty arrays or something else still needs a look. Steps where loudness is not yet defined are filled with `LoudnessHistory::absent`, and the JSON writer has to render that as something a consumer can tell apart from a real value. The usage text gains both the synopsis line and a description, so `--help` stays complete.

The analyzer test pins down the over times. The signal is ten seconds of quiet noise with a one-second burst peaking at −0.5 dB from 4 s. That burst must produce at least ten overs, the first ten at 4.0, 4.1, … 4.9 s, and none outside 4 to 5 s. At −3 dB there must be none. A further check worth having runs the CLI on a short file and parses the single JSON line. It would confirm the keys and that the step count matches the duration in 100 ms segments.